The rule for which instructions an epsilon move leads to lives in several places: the epsilon walk, the PikeVM first-byte scan and the lookahead predecessor table. The copies are written differently and can drift apart. I want one shared definition that every pass uses, so a new opcode is handled the same way everywhere.

Today `successors` is a private helper inside the epsilon-walk file. The PikeVM first-byte scan has its own switch: Alt and Repeat push `x` and `next`, Byte, Set, Accept and Backref push nothing, and every other op pushes `next`. `LookaheadTable::build` adds `x` for Alt and Repeat, then `next` for whatever reaches its final else branch. Each copy states the rule slightly differently, which is the risk. So I am moving the helper into the program header as an inline function, `epsilonSuccessors`, with a comment saying which ops have no successors, and calling it from all three places instead of writing a fourth switch.

The edge cases are the ops that now stop adding `next`. In the first-byte scan that is LookEnd; I expect the scan never reaches it, because lookahead bodies are not walked from the start. In `build`, any non-epsilon op that reaches the else branch loses its predecessor edge, and I still need to check which ops get there. Tests should pin down first-byte sets and skipping for patterns with lookaheads, anchors and backrefs, and lookahead results with alternation inside a lookahead.